Debris, items and enemies each carry their own copy of the same loop that walks the solid field cells an actor overlaps. The enemy code has it as a local helper, while debris and items inline it. Three copies can drift apart, and a fix to one can miss the others. One shared walk is wanted, used by all three, with collision behaviour left exactly as it is today.

Debris::Collide runs over rows from TruncToInt(x / 16) while row < (x + width) / 16 + 1. For each row it takes SolidCellMask(row), keeps the cells inside CellBand(bandTop, bandBottom), and pulls them off lowest first with LowestCell and CellsAfter. For each cell it builds MakeRect(16 * row, 16 * cell, 15, 15) and runs the four point probes. Each probe that hits moves the debris, damps its velocity and calls probes() again. Two things matter here. The row bound reads the live x and width on every step. The band is read again on each inner step, so a probe that moves the debris changes which cells are tested next. The enemy file already has WalkSolidCells, which keeps both of these properties. It is bound to Enemy and sits in an anonymous namespace.

I'll make WalkSolidCells a template over the actor type and move it into the shared header next to Rect and TruncToInt. That header then needs the field header for SolidCellMask and its related functions. The enemy copy gets deleted, and Debris and Item call the shared walk. I'm reusing this helper rather than writing a new one because its semantics already match the inline loops. The band is taken by const reference so it is re-read, and the actor is read through a const reference so the live position shows through. The debris lambda ignores row and cell and always returns true, so the walk runs the full course just as the old loop did. A test should check that debris resting on, hitting a wall beside, and sliding under solid cells ends each step with the same position and velocity as before. The case where one probe moves the debris mid-walk needs its own test, because that is where band re-reading matters.